Today the device simulator's answer reaches the port all at once, and it starts the moment the request is complete. That is how a pseudo-terminal behaves. Real lines behave differently. They hand data over byte by byte, or in chunks from a UART FIFO, or on a USB adapter's latency-timer ticks, and the device may take a while to start answering. The read path's timing therefore never gets exercised under realistic delivery.

Users should be able to choose from the simulator command how answers are delivered and how much latency to add. They should also be told when the simulator itself ran late, so that a slow answer caused by a loaded machine is not blamed on the wire.

The simulator's configuration holds the line and unit addresses, the rate, the drop-after count, the fault rules and the seed. It has nothing about how an answer is handed over, so every answer lands whole and with no delay. The port read's time-outs and hold behaviour are only ever tested against an ideal line. I need a delivery mode plus a latency before the first character.

I'll add an enum to SimConfig covering four modes. Whole keeps today's behaviour and stays the default. Bytes delivers one byte per character time. Fifo8 delivers eight bytes at a time, with any remainder four character times after the last byte. Usb16 delivers whatever has arrived at each tick of a free-running 16 ms timer, whose phase is random, probably drawn from the seed. Next to it goes latencyMs, which also defaults to zero.

A loaded machine can make the simulator's thread hand data over late. For that case SimStats gets a lateDeliveries count of hand-overs made more than 5 ms after they fell due. Tests can then tell scheduler lateness apart from wire behaviour. I'll also add a non-const stats() accessor so callers can reset or adjust the counts.

The comment on refusedCommands should say that it also counts commands with a malformed byte 2, since the model now checks the read bit, the marker and the address bits.

The sim command has to parse --wire (whole, bytes, fifo8, usb16) and --latency (0 to 1000 ms). Its banner should mention the delivery mode and latency only when either is not the default.

Tests need to pin down several things. Malformed byte-2 commands are refused and store nothing. Read time-outs are never shorter than their bound and are within an upper bound on at least one of several tries. On each port kind, bytes that stop short end the read once the port's hold has passed.